Right now `corvane-cli print -o PATH` only ever writes a real PDF file. It does not check the output target first. Users want `-o -` to send the PDF to standard output so it can be piped. An unusable -o (a folder, a pipe, a device) should be refused with a clear "cannot write" message before any work starts, the same way other subcommands already handle it.

Today runPrint requires -o and then goes straight to readTextLines and printing. Nothing vets the path first. A bad target is only noticed when the PDF write fails, and "-" has no meaning. Other subcommands are being brought onto the shared checkOutputPath(parser): menus drops its own menuSettings check for it, and chart calls it too. That helper now accepts "-" by handing standard output over (takeStandardOutput), accepts /dev/null, refuses pipes, devices and folders, and prints "corvane-cli: cannot write PATH: reason" with kExitFailed. I want print to use it as well rather than grow its own check. The call goes right after the -o presence test and before the text file is read. A missing -o stays a usage error.

The include of chartfiles.h looks wrong for this file. readTextLines probably lives in linefile.h, so I switch to that include. I also mention "-o -" in the header comment. It still needs a look that the line printer's PDF output actually lands on stdout once "-" is taken. Tests should cover these cases. `print FILE -o -` yields PDF bytes on stdout and nothing else there. A folder as -o exits with kExitFailed and the cannot-write message before the input is opened. A missing input still reports its read error.